When -adjust_train_priors is given for training or cross-validation but -priors_npatterns is left unset, each training epoch samples no patterns. Every model then trains on nothing and the run goes on quietly. The program should refuse this case with a clear message that says how to set -priors_npatterns.

Today train_setup_priors only calls fix_priors to square the train and test priors lists with the description's outputs. Nothing checks that priors sampling has patterns to draw. With gen->adjust_train set and gen->priors_npatterns at 0, the training epochs draw zero patterns. In cross-validation this probably appears downstream as "There are 0 patterns" or an "Err:" line, not as a refusal. I put the check here, right after fix_priors, because this is where priors are settled and the header already describes this function's job. Waiting until the sampler runs would let the run get far before failing.

The check applies only when training actually happens, meaning gen->train_flag is set or gen->cross_valid > 0, and when priors_npatterns < 1. In the message I suggest gen->npatterns as the count, so the user gets a concrete value for "as many as the data holds". The header comment needs a matching note. Tests should cover two cases: cross-validation through splitter, which expects exit 255, the full message with 0 and 12, and no "Err:" or "There are 0 patterns" lines; and training through vanguard, which expects no "Finished".